The test sources do not follow one consistent layout. This test file has a stray blank line between the project includes and the gtest include, and one long log-line initializer is wrapped in a way the formatter would not produce. Bring the file in line with the project's formatting rules so that later edits show only real changes and formatter runs no longer reshuffle it.

This is formatting only and nothing about behaviour changes. In this test file the project includes end with "watch/WatchCycle.h", and then two blank lines come before the gtest include instead of one. In WhenFoldersCannotBeWatchedItSaysSoOnceAndWalksEveryTick, the expected LogLine named said is aligned under its opening brace. That pushes the QStringLiteral text and the .arg call far to the right. The other files being reformatted use a long column limit, with wrapped arguments aligned after the open bracket or given a plain continuation indent. I follow that style here: I break after the opening brace of said and put LogState::Startup, the message and the .arg call on continuation-indented lines.

I am not changing the message text, the escaped quotes, the path joined from in and "Sub/", or the EXPECT_EQ against host.log. No assertion depends on layout. The check is simply that the test still compiles and passes unchanged, and that running the formatter again leaves this file as it is.